A few client addresses can fill every slot for connections that have not logged in yet just by opening connections and staying silent. That locks out real players from other addresses. The server should cap how many of these login slots one address holds. When the pool is full, a player from a less crowded address should still get in, and both limits should be settable from the command line.

Today AddLimitOptions registers --max-connections, --max-per-address and --max-logging-in. The last one has a help text that ends by saying a connection over any limit gets a text and is closed. The only guard on the login pool is its total size, so a full pool turns away everyone. I am adding --max-logging-in-per-address, bound to ServerConfig::maxLoggingInPerAddress, with a default of 16, 0 meaning no limit, and the same 0 to 1000000 range as the other limits. It gets passed into the limits struct and printed in the startup line.

A per-address cap alone would not help a third address once two crowds fill the pool. So when the pool is full, a newcomer from an address holding fewer login slots displaces the oldest silent connection of whichever address holds the most. The help text for --max-logging-in has to say this. The closing sentence about "any limit" moves to the new option, which is now last in the group. Tests should cover three cases. A fifth connection from the same address is refused with the per-address text. A player from a third address gets in, and exactly one oldest silent connection is told why and closed. A pool where no address is ahead of the newcomer by two still refuses the newcomer.